In decimal mode, word problems whose quantities are all counts of things or days (kinds 15 to 28, 81, 85 and 86) can state fractional counts, like 7.4 machine parts. They should state whole counts in every number mode and be worked the way whole-number mode works them.

Today every word-problem path passes problemArgs straight to fiqe, bmjg1 and wordSolution, whatever the mode. For counts-only kinds in decimal mode, the draw gives w1 and w2 in tenths, so the sentence states fractional counts. I want to keep the draw untouched and map it at the point of stating. I will declare countsOnlyKind and statedArgs in this header. statedArgs multiplies w1 and w2 by ten, rounding with llround, so 7.4 becomes 74, which is what whole-number mode would draw. Slots 5 to 10, 12 and 13 are built from those values, so I have to rebuild them from the new ones or the sentences will not agree. Every other kind, and whole-number mode, returns the args unchanged.

Then wordSolution has to work a counts-only kind in whole-number mode when w1 and w2 are whole, so the steps match. The section generator, the paper builder and the tests all need to go through statedArgs. The tests match sentences to kinds, so they must restate args the same way. Verbal problems keep the raw args.